Little-endian decoding of RIFF/WAV fields is written out by hand in several places. The WAV file reader has its own private 16- and 32-bit helpers, and the wave chunk header reader assembles the chunk size inline from shifted bytes. These copies can drift apart or pick up a mistake in one spot. All RIFF parsing code should share one little-endian reader so the decoding stays the same everywhere.

The WAV reader currently defines `le16` and `le32` in its local scope. They build values from a byte pointer with shifts and ORs, and `decodeFormat` uses them to fill `TWavFormat`: `FormatTag`, `Channels`, `SamplesPerSec`, `AvgBytesPerSec`, `BlockAlign`, `BitsPerSample` and `ExtraSize`, at offsets 0 through 16. `TWaveChunk::ReadHeader` does the same work again, inline, for the 32-bit size at `h + 4`. I want a single pair of helpers in a small platform header, `getLE16` and `getLE32`. I'll delete the local versions and make both sites include and call the shared ones. I'm not adding a fresh file-local helper in the chunk reader, because that would just create a third copy.

The shared helpers have to behave exactly like the removed ones. In particular, `le32` casts each byte to `std::uint32_t` before shifting, so bit 31 never goes through a signed int. `le16` returns a truncated `std::uint16_t`. I should check the new header for both points. Other RIFF readers in the project probably have their own copies as well, and those are worth looking for. A test should feed known byte patterns with the high bit set, such as 0xFF in the top byte. It should confirm that the format fields decode correctly and that a chunk size of 0xFFFFFFFF survives intact.